Some test assertions run past the project's line-length limit. For example, the camera-path check for too many keys puts the call and its long expected message on one line. Wrap these so the tests read cleanly and pass the formatter, without changing what they check.

The test TooManyKeysAreRefusedAtTheFirstOneTooMany builds a path with one key more than kMaxCameraKeys. It then compares FailureText of ReadCameraPath against "camera.csv line 10002: the path holds more than 10000 keys." The call and the expected string sit on one very long line. That is purely a layout problem, and the logic is fine. I break the EXPECT_EQ after the first argument and align the expected string under it, the way the neighbouring multi-line assertions in the show-settings tests already do. I leave the message alone and do not split the string literal, because a grep for the error text should still find it whole.

The same kind of overlong EXPECT_EQ sits in the show-settings test for the "nested too deeply" refusal. Its using-declarations are also out of alphabetical order, with FailureText last, so I tidy both there. There is probably more of this elsewhere that the formatter will flag, and that still needs a look. No behaviour changes, so the existing assertions stay as the check, with the same expected texts.